The drawn front panel does not name the connected model the way the main window does. It should carry the instrument's model name when one is known, and otherwise keep the family name from the settings. The name must also be readable back, so a test can check it.

Today FrontPanelImage has a setter, setFamilyName, but no way to read the name back. Each time the window becomes active, frmFrontOrvo::Form_Activate darkens the digits, sets the panel picture and sets the LEDs of the model. The name painted on the panel probably comes from the configured family name alone, so it can disagree with the model name the main window shows. I am adding a const familyName() accessor next to setFamilyName, returning familyName_. I am also extending Form_Activate so that it sets the name too. This way the name is refreshed on every activation, in the same place as the picture and LEDs, and not only once at construction. In the .cpp, Form_Activate needs to prefer the current instrument's ModelName from InstrumentTable and fall back to CustomSettings.FamilyName[1] when ModelName is empty. That fallback entry is the one the test expects. A test should set ModelName, call Form_Activate and check familyName(). It should then clear ModelName and check that the fallback comes back.